The exit-path test loops over several exit commands and checks the saved config bytes. When one of them fails, the message doesn't say which command it was. That makes failures hard to diagnose. The failure output should name the exit command, and the expectation should be easier to read.

The test loops over a set of exits. For each one it types into the output-folder field, presses the command and destroys the window. It then compares vistello.dat against one long literal concatenated with exit.saved and CRLF. That comparison has no streamed message, so if it fails for one iteration, gtest prints only the two byte strings. Several exits may differ only in the saved value, so I can't tell which command misbehaved. The expression is also split awkwardly across four lines.

I'll pull the fixed prefix (the CREATOR, TEMPLATE and OUTPUT= part) into a local header string. The expectation then becomes header plus exit.saved plus CRLF, which also keeps the exact bytes and the CRLF endings the same. I'll stream exit.command into the assertion. That needs exit.command to be printable through operator<<, which it probably is if it's an id or a string, but I should check. SCOPED_TRACE would also work, but one streamed message is enough here.